The attendance input dialog's rows look off. The date field stretches wider than a date needs, which throws off the column layout. The weekday and period combo boxes are slightly too narrow for their entries. In the substitute drop-down the rows are packed too tightly to read comfortably. The rows should line up neatly, show their text in full, and stay legible at the current font size.

Each row in AttendanceinputDialog gets a date QLineEdit sized with setMinimumWidth, based on the advance of "2024-09-02" plus 12 pixels. A minimum lets the layout grow the field, so it takes extra space and the other columns shift. A fixed width based on the same measurement holds it at one date's width. setMaxLength(19) stays as it is, so a longer entry still fits but scrolls inside the field. The textBox helper sets setMinimumContentsLength(5), which truncates some weekday and period entries. I raise it to 6. That is a small bump, and it stays tied to the font in the same way.

For substituteBox, the custom table view keeps the default vertical section size, so its rows take the style's height. I set the default section size from the view's fontMetrics().height() plus 6 pixels. That way the spacing follows the font rather than a hard pixel count. A check should confirm the date field's width stays the same when the dialog is resized, and that the popup rows are taller than the text height.